Several files do not match the project's clang-format style. Wrapped calls such as the `EVP_DecodeBlock` call in `Base64::decode` are laid out by hand. Reformat them so that running the formatter produces no changes and future patches carry only real edits, with no change in behaviour.

In `Base64::decode`, the `EVP_DecodeBlock` call is aligned under the opening parenthesis, with its three arguments on three lines. The configured formatter prefers another layout. It breaks after `const int length =`, indents the call, and keeps the input pointer cast and `static_cast<int>(compact.size())` together on the last line. The same pattern shows up in the encode path of `MailCipher::encrypt` and in a test helper that deciphers base64. Other files also split single-statement `if` bodies onto their own lines and reflow initializer tables. So the fix is to run the formatter over the whole tree, not to hand-edit one spot. Hand-editing would drift again.

Only whitespace and line breaks move. The call, its casts, the buffer size `compact.size() / 4 * 3 + 1` and the `length < 0` check stay exactly as they are. No new test is needed beyond the existing suites still passing. A formatting check that reports no differences is the real measure.